Every dialog that is laid out from a control table defines its own control-kind enum and its own template struct, and each one has its own switch that turns the table into widgets. The clip dialog and the main window describe the same kinds of widget under different names: the clip dialog's time labels, for instance, are skin labels under another name. Adding a dialog means copying all of this again. The clip dialog's layout table should use one shared description of controls, so the dialogs are built the same way. Its controls, their order, geometry and which are hidden must not change.

Right now the clip dialog's template header declares its own `ControlKind`: PreviewArea, Slider, SkinButton, PushButton, TimeLabel and GroupBox. It also declares its own `ControlTemplate` with a `visible` field, and every row of `kControls` sets that field. ClipDialog's `CreateControls` walks the table with a switch over those kinds. It converts positions through a local `PixelRect` using `TemplateFont::Shell8pt`, sets an object name unless the id is `kNoId`, then sets geometry and visibility. The main window repeats the same pattern with its own enum, which has HiddenButton, TaskList, ProfileCombo, FolderCombo and others, plus its own struct without `visible` and its own `PixelRect` using Shell9pt. Two parallel vocabularies describe the same widget types.

The kinds are named after what the controls do in one dialog, not after what widget they are. That is why nothing can be shared. I want one shared header that both templates include, with kinds named for the widget. The clip dialog's TimeLabel becomes SkinLabel. The preview area becomes Custom, because the dialog supplies that widget itself, just as the main window supplies its task list. I'll put a comment next to the table saying so. The field order stays the same, so the rows keep their shape.

I could keep the per-dialog enums and share only a generic builder over them. That would keep role-named kinds, and each dialog would still need its own mapping, so the duplication would stay. Merging the vocabulary is cheaper. Dialog-specific details go into the dialog's own follow-up code: the label text colour, the transparency and the table lookups. They don't belong in the table.

The `visible` field probably gets a default of true in the shared struct. Then only the two hidden clip controls, `kVolume` and `kVolumeSlider`, need to say false, and the main window's hidden remove button can become a plain PushButton marked false rather than a kind of its own. The builder has to keep several behaviours the switch has today. It must create controls in table order, because the order is the stacking order and each group box has to sit beneath the labels and buttons after it. It must skip object names for `kNoId`. It must use the dialog's own font, Shell8pt here. For push buttons it must keep `setAutoDefault(false)`, so that Enter doesn't end the dialog while a time is being set. It must also keep the group-box style. The time labels still need transparency and `kTextColour` applied. That probably goes in a per-kind hook in ClipDialog, and I need to check it isn't lost.

Other files have to change too. ClipDialog.cpp drops its switch and `PixelRect` and registers a creator for the custom control plus hooks that fill `sliders_`, `skinButtons_`, `pushButtons_` and `timeLabels_`. The main window template and MainWindow.cpp move to the shared header the same way. Its ProfileCombo becomes DropDownList, its task list becomes Custom, and its local `PixelRect` goes.

Tests should check the following:
- the table still has 18 entries, with the same ids, texts and dialog-unit rectangles in the same order;
- only the volume button and volume slider are hidden;
- the custom creator runs exactly once and the result ends up as `preview_`;
- each widget's geometry equals `DialogUnitsToPixels` with Shell8pt;
- group boxes carry no object name;
- the three time labels show "00:00:00" in the text colour with transparency on;
- push buttons are not auto-default.